Several lines in this test file, such as the one-line `drain` lambda in `drainAll` and the long `EXPECT_EQ` on the expected applied entries, run past the column limit that the rest of the code now keeps. I want them wrapped to the same line width so the tests read cleanly in side-by-side review. Nothing about their behaviour should change.

Today `drainAll` passes `pending.drain` a lambda that is written on a single long line. It pushes `{id, entry.revision, entry.value}` onto `applied`. The assertion in `TwoLoadsBeforeTheAudioThreadComesAreAppliedInTurn` that compares the drained entries with four expected `Applied` values is also one long line. Other files in the project are getting the same kind of rewrap at a narrower width, for example the processor's own `pending_.drain` call and the mouse-tracking tests. So I am bringing this file into line instead of leaving it as the odd one out.

This is whitespace only. I put the lambda body on its own line and break the `EXPECT_EQ` after its first argument. The order and values of the expected vector stay the same, and so do its parentheses, which keep the braced initializer from being split by the macro. There is no behaviour to test beyond the existing tests still compiling and passing unchanged.